The sound tests in TestZvuk assume whatever dash length, gap lengths and tone pitches the program settings happen to hold. A default or an earlier test that changes one of these can break timing checks that have nothing to do with it. I want every playback test to run against a fixed, known set of sound settings. The highlight test should also record only real changes of the highlighted selection, not every cursor movement in the input box.

TestZvuk::start switches to the translation tab, sets the input text and clears toolTextToMorse. It never touches NastaveniProgramu, so DelkaCarky, MezeraMeziZvuky, MezeraMeziSlovy, MezeraMeziVetami, VyskaTonu and VyskaChybovehoTonu come from wherever they were last set. I'll pin them in start to 3, 1, 5, 10, 600 and 100. Doing it in the shared helper rather than in each test means every test begins from the same baseline. Dot length and character gap stay per test because they are what the tests vary: examplePlaysOnItsSamplesAndHighlightsWhatIsHeard will set 50 and 3 after calling start, and elementsAndGaps sets 10 and its charGap column. In elementsAndGaps I'll call start first and assign those two afterwards, so the per-test values are written last and nothing start does can overwrite them.

The highlight recorder listens to cursorPositionChanged. That probably also fires when the cursor moves without a selection changing, which adds entries that are not highlights and skews the recorded stream positions and selection lengths. I'll listen to selectionChanged instead, so each entry is a change in what the box highlights. The test should then pin the exact sequence of stream positions and highlighted lengths for ".-//-" under these fixed settings.